Every text call on the Qt-backed drawing surface currently renders the glyphs immediately with QPainter, which means the first text output forces the expensive font load even when nobody ever looks at the picture (for example a headless program whose drawing is never read). The wanted behaviour is that text is only rendered when its pixels or the pen position after it can actually be observed. The final image and cursor position must stay exactly as they are today, and programs without text must pay nothing.

Today TexteALaPosition takes the lock, converts the CP1252 string to a QString, measures it with QFontMetrics, wraps the pixel buffer in a fresh QImage, paints a white box and the black text at PositionX/PositionY, then advances the abscissa with FixerPositionX(x + largeur). So both the font and a QPainter are needed on the very first text. The goal is for the memory surface to keep a queue and for this subclass to supply only the two font-dependent pieces: a width measurement and the actual painting at a given point.

I therefore reduce TexteALaPosition to queuing the string under the lock through MettreLeTexteEnAttente. I split the rest into LargeurDuTexte, which only measures, and DessinerTexte, which receives x and y from the queue rather than reading the position. DessinerTexte must no longer call FixerPositionX, because that setter now flushes the queue, and the base class sets the abscissa itself after the flush. The base class recomputes the abscissa from the summed widths. DessinerTexte also has to paint into Tampon() and not Donnees(), since Donnees() flushes first. It runs during the flush, under the lock the caller already holds. A small EnQString helper keeps the conversion in one place.

Edge cases are consecutive texts on one line, whose positions come from accumulated widths, and a move, which resets that chain. Figures drawn after text must wait behind it so the stacking stays the same, and Image(), Donnees() and PositionX() must flush. A test should compare the pixels and PositionX after mixed text and lines with the immediate rendering. It should also check that nothing is drawn, and the font is probably never needed, when nothing is read.